The command-line tests only reach their loopback sites through a preloaded port map. It rewrites "localhost" port 80 to the page server and port 443 to a separate probe listener or a refusing port. So the tests never run the command on the URL a user would actually type, and they assume probes on 443 while the command probes the page's own port. I want each test to point the command at the server's real loopback URL and port, with no remapping, and still be able to produce a run where nothing could be looked up.

Today `Site` holds three things: a `LoopbackServer`, an optional `AcceptOnlyListener` for probes, and a `RefusingPort`. `url()` returns "http://localhost" plus the path, and `setup()` builds a `CliSetup` whose port map sends 80 to the server and 443 to whichever probe port applies. Unmeasured cases come from two switches. `probes_succeed` set to false sends the probes to the refusing port. `url_with_port` gives a host part "localhost:PORT" that the lookup cannot handle. All of this exists only because the probes were assumed to go to 443.

The probes go to the port of the GET. That makes a separate probe listener pointless: they hit the same server and close without sending a request. So `url()` should just be `server.base_url()` plus the path, and `setup()`, `probes`, `refusing`, `url_with_port` and the `<memory>` include can all go. I still need a case where the lookup fails but the GET works. A name under "localhost", such as "nowhere.localhost" on the server's port, does this. libcurl answers such names itself, while the guard refuses them to the stand-alone lookup. The result is no address and no probe, yet the page still arrives. Failing only the probes is no longer possible, so the `probes_succeed` case has to go.

Callers change with it. `run_cli` drops the setup argument, and expectations stop hardcoding "http://localhost/page" and port 80 in favour of `site.url(...)` and `site.server.port()`. The unmeasured parameter collapses to a single `resolvable` flag. The benchmark loses its port-map preload and its "whole road" row. Tests should pin down that the reported URL, effective URL and remote port match the real server, and that an unresolvable name still exits 0 with the unmeasured readings null.